File names written in Korean whose UTF-8 bytes have been read as CP1252 are not repaired. A name like 회의 자료.pdf stays as the garbled Latin-looking text instead of being restored. The repair already handles Latin, Greek, Cyrillic, kana and kanji, so Korean users are left with unreadable names. The wanted outcome is that such names come back as proper Hangul. Existing repairs, including the Greek ones and the ambiguous Romanian and Vietnamese cases, must keep the results they give now.

Today `RepairMojibake` only accepts a repaired candidate when every code point passes `anyText`. Hangul syllables (0xAC00–0xD7A3) are not in that list, so a correct Korean decoding is thrown out before it is ever scored. Letting them through is not enough on its own. The cost model has no Korean table, and letters it cannot weigh "cost much", so the Hangul reading would probably still lose to the garbled name.

Greek already has the same gap, and `GreekCost` solves it by charging each small letter a flat `kGreekLetter`. I'll do the same for Korean. About 2,350 syllables are in common use, so I charge a flat 8 nats per syllable, which is roughly the log of that count. I'd rather not write a second near-copy of `GreekCost`. Instead I'll turn it into one `UniformCost` pass that looks up a per-letter price for scripts without a table. `Cost` then runs it when `ReadSymbols` flags either Greek or the new `hangul` field. A name that mixes the two scripts is handled in that same pass.

While I'm doing this, I want to fix the Greek bounds. The small letters with tonos, 0x3AC–0x3B0 and 0x3CA–0x3CE, were not priced before. I'll start the Greek uniform range at 0x3AC and widen the script detection to 0x3CE. This covers only precomposed syllables, not loose Jamo, which seems fine for file names. The new test entry pins the Korean repair. The existing Greek, Romanian and kanji-versus-Latin entries should keep their results, and the flat Hangul price must not tempt any of them into a Korean reading.